PlaceObject and AssignObject on the block grid each carry their own copy of the loop that stamps an object over an area. They differ only in how an unblocked placement treats cell state, and no test pins that difference. The loop should be shared, with both keeping their current behaviour.

Today both functions walk the rows and columns the same way. For an occupied cell they vacate it and mark it FERROX_BLOCK_DISPLACED, then they set the record. Only the state handling differs. PlaceObject sets FERROX_BLOCK_BLOCKED when `block` is set and otherwise leaves the state alone. AssignObject always writes a state: BLOCKED or FREE. I will fold the loop into one private helper that takes the state to write, plus a sentinel that means "keep the current state". PlaceObject passes that sentinel when it is not blocking. I prefer this to a boolean, because one parameter covers all three cases. The area checks stay in each caller, since they differ: PlaceObject also checks IsAreaEmpty, and the two pass different border arguments to IsAreaInside.

The grid test should pin the difference the refactor could blur. I first block two cells with SetAreaState. An unblocked PlaceObject on the first cell must leave it BLOCKED. An unblocked AssignObject on the second must set it FREE. Both calls must still return 0.